The world edit sheet accepts numbers a world cannot hold. Peak, depth, sea level, the fractal basis position and scale, and base temperature all take any number the parser reads. That includes values beyond single precision, such as 1e40, and even "inf" or "nan". The world size field also accepts 0, negative sizes, and sizes that overflow once they are converted from miles or from a diameter. These values reach the world as garbage.

Each such field should refuse these values with a range message in the units shown, and nothing should be applied. The fractal parameters dialog's unbounded fields need the same treatment.

Today `CWorldEditPrimary::ReadControls` reads peak, depth and size with `ReadEditNumber` and no bounds. `CWorldEditMisc` reads the sea level the same way, and `CWorldEditFractalBasis` reads its six position and scale values that way too. The temperature page passes empty optionals for `m_base`. All of these then go through `static_cast<float>` into the SurfMap. A number past the float range becomes infinity, and "inf" or "nan" pass straight through. The size field has a further problem: it has no lower bound at all, so a circumference of 0 or less is accepted.

For the fields that have no range of their own, I want one bound everywhere: plus and minus the largest value a world can hold. I'll take that from the world-values header rather than writing FLT_MAX at each call site, so the GUI and the document-loading cleanup agree on the limit. A small `ReadWorldValue` helper in this file keeps the call sites short. Temperature uses a table of fields rather than individual calls, so there I put the bound straight into its entry. The helper's comment should say why no unit conversion is needed: the conversions from shown units never make a value larger, so checking the shown value against the float range is enough for heights and positions.

Size is different. Its limits depend on the units (metric or miles) and on whether the shown value is a circumference or a diameter. They also have to respect a smallest world size, not just zero. Bounding it in kilometres would give a message in units the user isn't looking at. So the range comes from a display helper, `WorldSizeDisplayRange(metric, m_sizeChoice, ...)`, which works the ends out in shown units. It rounds them inwards to the six digits that "%g" prints. That way a user who types the exact number in the message is accepted, and that number still survives the float read. Because the range needs `Metric()` first, I move that call to the top of `ReadControls`.

The order of reads stays the same. Each later field is read only if the earlier ones succeeded, so only one message appears and focus lands on the first bad edit. Other things follow from the new bound. The fractal parameters dialog's H and extras fields need the same bound. An existing test that expected the bare "Please enter a number." for the peak field now expects the range text. Documents saved earlier may already hold unusable values, so loading should probably replace them with defaults and tell the user.

Tests should pin down the following. "1e40", "inf", "nan" and "-1e39" are refused on each bounded field, and the message reads "between -3.40282e+38 and 3.40282e+38". Size in miles refuses 0, -25000 and 3e38, and the diameter choice refuses 1e38, each with its own range text. The world is unchanged after every refusal, and the bad edit has focus. The smallest and largest sizes given in the message are accepted. In the fractal dialog, "1e39" and "-1e300" keep it from being accepted.